The exclusion-finder code leans on a transitive include for its fixed-width integer types and reaches for a not-yet-declared base-cell type through an elaborated `struct` reference. It should build on its own includes, and the base-cell types should read cleanly and be documented accurately.

Right now `BaseCells` sits above `Base` and holds `const struct Base*` pointers. That relies on the elaborated type specifier quietly declaring `Base` in the enclosing scope, which works but is easy to misread. Its comment also says "at most three", while the finder probably always groups two or three bases. Separately, the file probably uses fixed-width integer types that only arrive through some other header. A different standard library or include order could break that. I'll add `<cstdint>` explicitly rather than trust the transitive path.

For the ordering, I'd rather define `Base` first and let `BaseCells` name it plainly. A forward declaration would also work, but moving the definition is simpler. I'll give `Base` a short comment saying it is a cell that may take part in an exclusion, with its excluders. I'll also update the `BaseCells` comment to say two or three, after confirming the callers never build fewer than two. Neither type changes, so no behaviour should change. The existing exclusion tests only need to keep passing, plus a clean build without the transitive include.